When a reading is captured in several parts, the final step of joining the parts into the reading file is not protected the way an ordinary reading is. The parts are written straight into the file and the audit record is written afterwards as a separate step. A run killed partway can leave a half-written or unrecorded reading. A rerun after a finished join may also join and record it a second time. Joining should go through the same all-or-nothing commit, with its trail, as any other reading, so that the next run of the same command always finishes the job cleanly.

Today `run_parts` calls `stitch_parts` with the `reading` path itself. That call writes the joined text into the reading file and returns the byte count, or reports a mismatching part through `bad_part` or a write failure through `error`. Only after that does it build a `CaptureAudit`, call `record_capture`, and then try `folder.move_to_history`. These are three separate effects on disk with nothing tying them together. A kill between the join and `record_capture` leaves a reading with no audit entry. A kill between `record_capture` and the move leaves the parts folder in place, and the next run joins and records the same reading again. The messages also promise that the reading "nao foi alterado" on failure, which is hard to honour when the join writes straight into the file.

Ordinary readings already go through a staged `ReadingFile` and `commit_reading`, which handle the journal and the trail together. I want the stitched reading to use that same path rather than grow its own recovery scheme. So `stitch_parts` should write into a `ReadingFile out(reading)`. If a part does not match, I return `kExitNotCompleted` as before. Otherwise I fill in the audit, with `text_bytes` from `bytes.value_or(0)` since `bytes` may be empty on this path, and hand `out` and the audit to `commit_reading`. On any failure I call `out.discard()` and keep the existing `kExitFileError` message. The warnings now come from `commit.audit.warnings`.

Going through the commit path alone does not stop a repeated join after a kill that falls between the commit and the move to history. So before committing I have the folder note that this reading was stitched, together with `out.sha256()`. On entry, `folder.stitched_earlier(reading)` tells the run whether the join was already done. If it was, the run skips straight to `move_to_history`. Writing the note first means a kill right after it still leaves a journal that the commit machinery finishes. `stitched_earlier` therefore probably has to check the note against the reading actually on disk, for example by hash. Otherwise a note whose commit never completed could wrongly skip the join. That still needs a look, along with what happens to the note when the commit fails in the same run.

Edge cases to watch: `stitch_parts` can return no bytes with an empty `bad_part`. In that case `commit` stays default-constructed, `committed` is false, and the write-error path reports `error` as set by `stitch_parts`. On the bad-part return I don't call `discard()` explicitly, so I need to confirm that `ReadingFile` cleans up its staging on destruction. Other code has to change too: the signature of `stitch_parts`, the new folder methods, and the `reading_file.h` include.

Tests should cover these cases:
- A clean multi-part join, which records exactly one audit entry and moves the folder.
- A mismatching part, which leaves the reading untouched.
- A simulated write failure, which leaves the reading untouched and keeps the parts.
- A rerun after the note but before the commit, which finishes with one committed reading.
- A rerun after the commit but before the move, which only moves the folder and records no second audit.